A navigation bar title that is too long for the space between the bar items gets drawn on a single line at the usual size, so it is clipped or crowded. It should shrink and wrap onto two lines, truncated with an ellipsis if it still doesn't fit. Tests should be able to check which lines the bar shows.

Right now NavigationBar::draw works out the title rectangle inline. It centres the title on the bar, and if the title is wider than that in the 20-point bold title font, it widens the area to all the room between the left and right items. Either way it draws one line in kTitleFont, so a long title like "End User License Agreement" can't fit. I'll move the area calculation into a private titleArea() so that draw and a new public titleLines() agree on it. When the title fits, it stays one line at the normal size. Otherwise it uses a 15-point bold face wrapped to at most two lines through the font's wrap. I'm probably relying on wrap to handle the ellipsis on overflow, and drawText needs to accept a line count.

An empty title or no top item gives no lines. The test should pin down three things: a short title stays on one line, a long title splits as "End User License" / "Agreement", and a 200-character unbreakable title is capped at two lines. I'll also update the header comment.